When a write is interrupted, the leftover journal only rolls its file back if that file is still the same inode. A folder copied elsewhere or restored from a backup gives every file a new inode, so a half-written file there is never repaired and its journal is set aside. Such files should be recognised and rolled back too. Each run of writes should also be kept in the write history, so it can be undone later.

Today each journal record identifies its file by dev and ino, with a stable flag that relaxes the inode check on FAT, exFAT, NTFS and FUSE, plus size, mtime and name. Before anything is applied, the bytes in the ranges are compared with the recorded old and new bytes. A copy or a restore changes dev and ino, and probably mtime as well, so the record looks like it belongs to another file. I want the file known by what survives a copy: its name, its size, and a print of its bytes outside the patched ranges. If the print matches, the file is the one we wrote, wherever it now lives. If it differs, someone edited it and the journal goes aside as before. So each file entry in InPlaceWriter gets a print field, computed over the bytes outside its patches before they are written, and the record format has to carry it.

The print must skip exactly the patch ranges, even when ranges sit next to each other, and it costs a read of the whole file. The header comment needs updating to match. Recording the run into the history has to happen before the journal is closed, so a new step stores the run and then closes it.

Tests should cover three cases. A journal left in a folder copied to a fresh directory still rolls its file back. One changed byte outside the ranges sends the journal aside. Same-size files in the folder with other content are never touched.